After a successful atomic write, the cleanup of temporary files that earlier writes left behind decides by process id whether each write is finished. That check is unreliable. A killed write whose id has been reused by an unrelated process leaves its file behind. A file carrying our own process id is deleted even while another thread in this process is still writing it. Ids from other hosts or namespaces mean nothing here. Leftovers should be removed only when no write is still using them, and a write in progress must never lose its temporary file.

Today a temporary file is named "<name>.tmp<pid>-<n>". After the rename, RemoveStaleTempFiles lists the target's folder and asks TempFileOwner to parse the pid from each matching name. It unlinks the file when that pid equals getpid() or when IsRunning says the process is gone. IsRunning uses kill(pid, 0) and treats EPERM as alive. The pid is only a guess at ownership. Pids get reused, so an abandoned file can look alive for as long as some unrelated process holds that number. A pid from another pid namespace, or another machine sharing the folder, tells us nothing. The getpid() shortcut is plainly wrong: if two threads here write the same target, one thread's cleanup deletes the other's temporary file before its rename, and that rename then fails.

I want the file itself to say whether a write still owns it, not its name. An advisory flock fits this. The writer takes LOCK_EX on its descriptor right after the O_EXCL create succeeds. The file is brand new, so the lock can't be contended. The lock lasts while that descriptor stays open, and the comment I'm writing claims it holds until the rename, so I still need to check that the temp object doesn't close the descriptor earlier. If the writer is killed, the kernel drops the lock with the descriptor. flock locks belong to the open file description, not the process. A second open of the same path within our own process therefore conflicts as well, which is exactly what closes the thread case that the pid check got wrong.

The cleanup in RemoveIfAbandoned opens each candidate and tries LOCK_EX | LOCK_NB. If it gets the lock, nobody holds the file and it unlinks it. If not, it leaves the file alone. I open with O_NOFOLLOW so a symlink with a matching name isn't followed, and with O_NONBLOCK so a FIFO with such a name can't hang the open. I fstat and require a regular file before locking. A failed open just skips the entry. The function closes its descriptor either way, which also drops the lock it took. Since the name no longer carries meaning beyond the pattern, TempFileOwner becomes IsTempFileName, a plain yes/no check that both parts around the first dash are non-empty runs of digits. A second dash or any other character fails it, as before. I rename RemoveStaleTempFiles to RemoveAbandonedTempFiles to match and call it from the same spot in WriteFileAtomically. It stays noexcept, swallows exceptions, and ignores directory errors through the error_code.

The <charconv>, <optional> and <signal.h> includes go. <sys/file.h> comes in for flock. On network filesystems flock may behave differently or be emulated, which probably needs a look, but it is no worse than the pid guess there.

A file that some other tool has open without a lock still counts as abandoned. Only our own writers take the lock, and that matches the intent of clearing our own leftovers.

The test no longer needs fork/waitpid to find a dead pid, because pids don't matter now. It should create leftovers with an arbitrary pid and with our own pid, and expect both to go. It should create a "running" file that the test itself opens separately and holds with flock during the write, and expect it to survive. That proves a holder in the same process counts. It should also keep the names that don't match the pattern, another file's temporaries, and the .bak file, and check that the new contents land in Config.ini.